Search output loses information in two cases. In JSON, when two columns share a name, the objects repeat a key and parsers keep only one value. In CSV with a single column, an empty value becomes an empty line, which readers skip. Both outputs should keep every value, and the usage text should say how.

Right now BeginTable copies the column names into writer->columns unchanged, so a JSON row with two "Name" fields carries the same key twice. For CSV, a row made of one empty cell writes nothing before the CR LF. Readers treat that as no record at all. The header has the same problem when the only column name is empty. TSV is a different case. There an empty line is still one empty value, so I am leaving it alone and just documenting it. I am also keeping the CSV and TSV headers exactly as the names are, and renaming only for JSON.

For JSON keys, I give a repeated name the first suffix _2, _3, ... that no column name and no earlier key already has. That way a real "Name_2" column keeps its own key. In CSV, a lone empty cell or header is written as "". A row of two empty cells already keeps its comma. Tests should pin down the key mapping and check that the CSV and TSV headers are untouched. The usage text needs both rules.